The NFe code types still carry the old "pcn" naming: the header is pcnConversaoNFe.h, the enums are TpcnVersaoDF, TpcnModeloDF, TpcnVersaoQrCode, TpcnIndOperacao and so on, and the table namespace is pcnTabelas. These names clash with the project's Fisc naming and read as opaque to anyone new to the code. The codes header and its types should follow the project's own naming, and every public signature that uses them should too, so callers see one consistent vocabulary. Values and behaviour must not change.

Today the fiscal NFe class header includes pcnConversaoNFe.h. Its public statics AjustarVersaoQRCode and EhAutorizacao, and the member AdministrarCSC, take and return the Tpcn-prefixed enums. EhAutorizacao compares against moNFCe, ve310 and ve400. AjustarVersaoQRCode just forwards to TNFeQRCode. The problem is only naming: the code header and its enum types are being renamed to FiscCodigosNFe.h, with TVersaoDF, TModeloDF, TVersaoQrCode, TIndOperacao and their siblings, and pcnTabelas becomes TabelasCodigos. Every consumer of those types has to follow.

I am doing a straight rename and not adding typedef aliases for the old names. Aliases would leave two spellings in use and keep the old prefix alive in signatures. The enumerator names (moNFCe, ve310, veqr100, fnNormal, and the rest) stay as they are, so no comparison or switch has to change and the meaning of each value is kept. In this header the work is the include line plus three declarations. The matching definitions in the source file change the same way. Anything else that includes the old header, names a Tpcn type or uses pcnTabelas also has to move. A project-wide search for "pcnConversaoNFe", "Tpcn" and "pcnTabelas" should tell me whether anything is left, including the companion Tabelas header and any comments that point to it.

Nothing changes at runtime, so the main check is that the whole project builds with no reference to the old names left. Existing tests for EhAutorizacao (NFCe 3.10 in UF 13 versus other states, and 4.00) and for the QR-code version adjustment should pass unchanged. It would also help to add a check that the code converters, for example VersaoDFToStr and DblToVersaoDF, still return the same values under the new type names.